Today the navigation hook runs only when a frame's response arrives, because that is when WebKitGTK tells a top-frame load from a subframe load. A refused top-frame navigation therefore still sends its request to the host. The hook should decide top-frame navigations before their request leaves the web process, so that a refused navigation sends nothing.

The UI process judges navigations in the response-policy branch, where `webkit_response_policy_decision_is_main_frame_main_resource` tells us the frame. By then the request has gone out. The web-process extension sees every request in its send-request handler and can cancel it there. But that handler runs in another process, and the user messages the extension already uses are asynchronous. So I want a blocking channel: a Unix socket whose path the UI hands over as the extension's initialization data. This header is shared by both sides, so it defines the wire format. A fixed `GateQuestion` carries the page id, a kind and a URL length, followed by the URL bytes; the answer is a single allow or refuse byte.

Sec-Fetch-Dest identifies document loads, but fetch metadata goes only to secure hosts. Plain http therefore needs a second kind, and the UI has to sort those out against the navigation actions it has recently seen. A URL cap lets the UI reject absurd lengths. A wait limit makes sure a stuck UI refuses instead of hanging the web process, and any failure on the socket refuses. The include of cstdint is needed for the fixed-width fields. Tests should check that a refused top-frame navigation sends no request, that allowed ones are not judged a second time at the response, and that a timeout refuses.